The loop that gathers the unassigned roof points, every finite vertex whose info reports is_roof(), is written out by hand in three places: region growing, candidate point selection and the region search. I want a single shared definition so the three cannot drift apart.

At present the convenience overload of grow_plane_region builds its own roof list. When regrow_rounds is above zero it walks finite_vertices_begin to finite_vertices_end and keeps each vertex whose info().is_roof() is true. It then forwards that list to the overload that takes the list explicitly. The candidate_points overload and the loop in search_regions each repeat the same walk. The fix is to add a helper in points/free_roof_points that returns that VertexList, and to call it from all three places. The alternative, where each caller stays a thin wrapper around its own loop, is exactly the duplication I want to remove.

The one behaviour to keep is that the overload does no vertex walk when regrow_rounds is zero. The conditional expression keeps that, and passes an empty VertexList in that case. search_regions should still compute the list once, before the peak loop.

A test should check that the helper returns exactly the vertices with is_roof() set, in iteration order. It should also check that grow_plane_region gives the same result as before for a regrow_rounds of zero and for a value above zero.